Several test fixtures each carry their own copy of a helper that opens a second SQLite connection and holds a lock, as another process would. One test even spells out raw sqlite3 calls. Tests should share one helper so that lock-holding behaves alike everywhere and cannot drift between copies.

This fixture defines a nested Holder struct. Its constructor opens the file with sqlite3_open and runs the given SQL, expecting SQLITE_OK. Its destructor issues ROLLBACK and closes the connection. The failure-text test fixture has the same struct, but its constructor is not explicit. The SchemaCreator test does the same by hand with BEGIN IMMEDIATE and a manual sqlite3_close, which is skipped if an ASSERT returns early. I'm moving Holder into FacadeFixture as a protected member with out-of-line definitions, declared with a forward `struct sqlite3;` so the header needn't pull in sqlite3.h. I'm also deleting copy, since a copy would close the same handle twice.

Here I only delete the local copy and rely on the inherited one. That probably works because this fixture derives from FacadeFixture, but I need to check that, and also check that it still uses sqlite3 elsewhere and needs its include. The multiply-inherited failure-text fixture needs a using-declaration to resolve Holder. Existing lock tests should keep passing unchanged.